ThreeStageUnit::busy() is asked by the engine every cycle, and each call re-checks all three stages. That is wasted work on a hot path. busy() should be cheap to answer while reporting exactly the same result after every issue, advance, cancel and purge.

Right now busy() ORs the busy flags of the entry, middle and exit stages each time it is called. The engine polls it every cycle, so I want to keep a cached flag and refresh it only where a stage actually changes. An incremental counter of occupied stages is another option, but it would have to track each transition exactly. Recomputing the flag from the three stages after each mutation is simpler and can't drift.

There are four places to handle. In issue, a successful admit fills the entry stage, so the flag becomes true. A rejected issue must leave it alone. Purge clears every stage, so the flag becomes false. In advance, I refresh after the stages shift and before the return, because the return value itself calls busy(). I should also check that advance has no earlier return that changes a stage. In cancel, I refresh only when cancel_record succeeds. I still need to check whether anything else writes to stages_. A test should compare busy() against the real stage contents after issue, after draining through advance, after cancelling the only held instruction, and after purge.